The shared engine is still a stub. Owner ids are handed back unchecked, so two instances can end up with the same id, or with 0, which means "no owner". Removing an owner leaves its sources, particle systems and convolution slots behind. The room never gets its default walls and microphones. A host sample-rate change reaches nothing, and nothing is freed at shutdown. I want real owner bookkeeping: unique non-zero ids, an owner's sources removed along with it, and a fresh default room only once no instance is left. I also want sample-rate changes marked for the next update. Without these, several plug-in instances cannot share one room.

Right now the constructor prepares the FFT plans for the 256, 1024 and 8192 transform sizes and does nothing else. `registerOwner` returns whatever id it is given. `removeOwner`, `resetToDefaultRoom` and `update` are empty, and the destructor is the default one. So the engine holds no room, tracks no owners, and leaks every particle system and convolution slot that the audio path allocates. The header already describes how the lock is used across the audio, main and UI threads. The bodies have to follow that description.

For ids, I take the exclusive hold and redraw with `std::rand` while the id is 0 or already in `ownerIds`. Then I record the id and raise `needsUpdate`, `room.changed` and `changeCounter`, so the next update can give the owner a source. Removal marks the owner's sources deleted and drops the id. It then lets `room.removeDeletedSources(particleSystems)` take away the sources, their particle systems and their slots together. I do that under the exclusive hold, because the per-source lists may only change length there.

The tricky part is deciding when to go back to the default room. Resetting whenever `ownerIds` becomes empty would be wrong. An instance whose project state has just restored the room may not have run a block yet, so it has no owner id, and the reset would wipe its room. So I count live instances separately. The constructor attaches one and destruction detaches it after `removeOwner`. A shared helper resets only when there are no owners and no live instances. Detaching also covers an instance that never ran a block. The helper is called with the hold already taken, and the lock is not reentrant. That means `resetToDefaultRoom` itself must not lock, which matches its header contract that the caller holds it exclusively.

The default room resets the view transform and marks every mic, wall and source deleted before running `removeDeleted`. A state load can leave `particleSystems` longer than the source list, so I delete whatever remains afterwards. Next come four walls on the corners (-10,10), (10,10), (15,-10) and (-15,-10). Then two omni mics at (-0.5,-5) and (0.5,-5), angled 60 degrees outward from straight up and feeding channels 1 and 2. Finally `stateId` goes to -1. The atmosphere is left alone, as the header promises. The constructor calls the reset directly, since no other thread can reach the engine yet. The destructor deletes the particle systems and frees every mic's slots.

For sample-rate changes, I ignore rates that are not finite or not positive. Otherwise I store the rate and mark as dirty everything derived from it: the atmosphere, walls, sources, mics and their patterns. I also flag every source for a new impulse response, which restarts at its next check. The alternative is recomputing straight away on the main thread. But that would repeat `update()`'s work and hold the lock exclusively for longer. `update()` itself I keep out of this file. Its real body is a larger job and probably belongs in its own translation unit.

A test should run several instances concurrently with editor events. Each instance should attach, register, process blocks under the shared hold, then remove and detach. That checks that list lengths only change under the exclusive hold. It should also pin down a few behaviours. Ids must be non-zero and distinct. The room must return to exactly four walls and two mics once the last instance detaches, and must not reset while an instance is still attached. Invalid sample rates must leave `sampleRate` untouched.